Calling stop() on the second ticker from inside a tick handler does not stick: the ticker schedules itself again and keeps ticking. isActive() also follows the internal timer, not whether the ticker was started or stopped. Stopping should end ticking reliably, wherever it is called from.

Right now fire() emits tick() once per new epoch second, then checks m_timer.isActive() to tell whether a handler restarted or stopped us. If it is false, fire() calls scheduleNext(). Since the timer is probably single-shot, it is already inactive when fire() runs. A handler that calls stop() leaves it inactive too, so fire() cannot tell "stopped" from "just fired" and restarts it. isActive() has the same flaw because it just forwards m_timer.isActive().

I'll track intent in an m_active flag that start() sets and stop() clears, have isActive() return it, and let fire() reschedule only while it is set. fire() also reads the clock a second time in scheduleNext() via time().msec(). So I'll read milliseconds since epoch once and use that one reading for both the second and the delay. scheduleNext() will use the same epoch-based sub-second. Tests should check that stop() from a tick handler ends ticking and isActive() turns false, that start() from a handler keeps it running, and that the delay comes from the same clock reading as the tick.